Inflating a compressed buffer whose stated decompressed length is zero fails today, even when the stream really does decompress to nothing. Empty payloads are legitimate, so this call should return an empty result for them while still rejecting streams that hold more data than stated.

InflateExact allocates a Bank of `expected` bytes and points `next_out` at `result->data()`. When `expected` is 0, that pointer is probably null. zlib treats a null `next_out` as a stream error even when `avail_out` is 0, so the first `inflate` call probably fails before it ever sees the end of the stream, and the function never returns the empty bank. The function already has a one-byte `spare` buffer, but it is declared only inside the `Z_BUF_ERROR` branch, where it exists to detect excess output.

I will move `spare` up to function scope and, when `expected` is 0, use its address as `next_out` while keeping `avail_out` at 0. zlib then sees a non-null pointer but is given no room to write into it. I prefer this to special-casing empty input with its own early path because the existing overflow check keeps working unchanged. With an empty stream, the first call probably stops with `Z_BUF_ERROR` and no output room left, and the retry with one spare byte then reaches the end without writing anything. With a non-empty stream, that retry writes into `spare`, which exposes the excess as before. Tests should deflate an empty buffer and check that InflateExact with `expected` 0 returns a non-null, empty bank. They should also check that a stream holding data is still rejected when `expected` is 0.